Printing a 3D oblique picture is costly. The printer gets every short piece of every curve as its own line, each with its own pen and path set-up, so a dense surface makes a huge, slow print job. Each curve should reach the printer as few joined paths with one pen, and the page should look the same as before.

Today the printer canvas has only the per-line `linie` override. The base `linien` draws lines one after another, exactly as `linie` would. The curve code in `kurveAufDrucker` calls `druckstreckeZeichnen`, which paints each clipped piece straight onto the canvas. A curve of hundreds of pieces therefore becomes hundreds of drawLine calls, each with its pen set again. I'll give `DruckerCanvas` its own `linien`. It sets the pen once and gathers every run whose start meets the previous end in device coordinates into one polyline. I'm not merging in page units, because points that match only after the mapping to the device should still count as joined. The joins fall where the square caps of single lines would have overlapped, so the page should barely change.

There are edge cases. Non-finite points are skipped. A zero-length line becomes a dot, unless it continues a run that already covers it. To feed this, the clipping logic has to return the line as a value, not draw it. The curve loop also needs something that batches lines by colour and hands them over per curve. A test should count polylines, polyline points, dots, plain lines and pens, and compare the painted pixels with what single lines paint.